The client card (and the other editing windows, such as the service request form and the internet request dialog) saves whatever is typed into its text fields, even text the underlying tables cannot hold. That text is then probably cut, mangled or lost without any warning. Saving should refuse when a field holds text that cannot be stored, and the window should stay open on what the user typed so they can correct it. Nothing of a partly valid card should reach the data. This matters because users otherwise believe their entry was kept when it was not.

Today `TClientFiche::save()` starts straight away by building a `Marks` value through `setMarks(marks)`, then goes on to the application state and writes the record. Nothing along that path asks whether the texts in the card's edits can actually be written into the table fields. The reason to be cautious is that whatever can't be held is probably changed as it is written, and the user is not told. The same gap is in `TSHC_REQ::save()` and in `TReqInt::done()`, which saves after the user confirms the save question.

I want a single check that any window can run over its own child editors, in a shared `widgets/storabletext.h`, exposed as `widgets::textsStorable(QWidget*)`. It tells the user what is wrong and returns false when something cannot be stored. The alternative the code suggests is checking field by field inside each `setMarks`-style routine. But that repeats the rule in every window and is easy to forget for a new edit. One call at the top of each save keeps the rule in one place.

Where the call goes matters. In `TClientFiche::save()` it goes first, before `setMarks`, so that no marks are computed and the app state is not touched when the save is refused. It returns false, as the existing failure paths already do, so callers that look at the result see it as a failed save. They should probably then keep the card open; I still need to check each caller. `TSHC_REQ::save()` gets the same guard before it fetches the schedule dataset. In `TReqInt::done()` the rule is subtler: when the user agrees to save but the text cannot be stored, the dialog must not close at all. So it returns early instead of calling `QDialog::done`. Cancel still drops changes without asking. While in this file I also sort the `QSignalBlocker` include into place and let the formatter rewrap the `connect` call and the `showPickerTexts` ternaries. Those are layout only and change no behaviour.

A test should fill a field of the client card with text the table cannot hold, then call save. It should pin down that save returns false, that the stored record is unchanged, and that the window is still open with the typed text intact. A matching test for the request dialog should confirm the save question and then check that the dialog stays visible. A control case with ordinary text should save as before.